Video output is fixed today: .mp4 and .mkv always get H.264 and .webm always gets VP9, all at the writer's own quality settings. Users cannot choose VP8 or VP9 in a Matroska file, choose VP8 in WebM, or set quality, bitrate or encoder speed. They should be able to pass --codec, --crf, --bitrate and --preset with --video, using FFmpeg's names for them. A setting the file type cannot take should be refused before anything is written, with a one-sentence message naming what that file type accepts. Animated GIFs, which are slow to encode, should also use more than one thread for the work on each frame.

The writer's header describes one encoder per kind: libx264 for .mp4 and .mkv, VP9 for .webm, and the GIF encoder. The settings struct carries the size, the clock, the palette colours, the audio and a Tell callback, but nothing about the encoder, so every run gets the writer's defaults. VideoWriterMemory reports EncodedFrame, Own and Threads, and Encode is documented as running on one thread at a time beside Write. The video output matches this and always returns 1 from EncodeThreads.

I want to describe the encoding in FFmpeg's own terms, not in an invented scale of quality levels, because anyone who sets a CRF or a preset already knows those words. I will add a VideoEncoding struct to the settings. It holds a codec name, an optional CRF, a bitrate where 0 means none, and a preset, and anything left empty falls back to the kind's defaults. The codec can be given as the encoder's name or as its codec's name, so both "libx264" and "h264" work. In the implementation each container gets a list of codecs whose first entry is the default, in place of a single encoder. Mp4 takes libx264 only. WebM takes VP9 and then VP8. Matroska takes all three, so its default stays H.264. GIF takes only its own encoder and has no controls.

Checking belongs in one place that returns a sentence, VideoEncodingProblem, which returns "" when the encoding is acceptable. The argument parser can then reject a bad combination before a file is opened, and the writer can trust what it receives. VideoCodecsOf gives the list for messages, for example "libx264 (h264)". The edge cases are these. A CRF must fall within the encoder's range, which is 0 to 51 for libx264 and up to 63 for the libvpx encoders. A preset must be one of libx264's presets, or one of libvpx's deadlines: realtime, good or best. A GIF has to refuse a CRF, a bitrate and a preset. A bitrate given together with a CRF acts as its ceiling. ParseBitrate accepts "4M", "800k", "2.5M" and a plain "1500000", and should return nothing for anything else, including an empty string, a bare suffix, or a value that overflows. The parser also has to refuse these options when --video is not given, naming the first one it saw.

For GIFs the palette indexing in Encode is per-frame work that could run on several processors. VideoWriterMemory therefore gains EncodeThreads, the number of threads that may run Encode at once, and PerEncodeThread, what each of those threads keeps, so memory estimates can count them. The Encode comment has to say that it may run on that many threads at once. The video output reads the count from VideoWriterMemoryOf at construction and also passes the encoding through in its settings. I still need to confirm that GIF's Encode keeps no state shared between calls.

Tests should pin down the default codec for each kind, alias matching, the exact message text for a codec the kind does not take, the CRF bounds at both ends, the preset lists, GIF's refusals, the accepted and rejected forms for ParseBitrate, and that EncodeThreads is 1 except for GIF.